Pasting into a text control reads the clipboard later, off the window's thread, and the text goes in whenever that reading finishes. By then the user may have left the control, the control may show a different value, or the window may show another project. The old paste still lands there. Every paste also starts its own reading, so a silent or slow program holding the clipboard can pile up readings, and their failures can show a banner for pastes nobody wants anymore. A paste should go in only if it still applies. Otherwise it should vanish quietly, and a control should never keep more than one reading going.

Today `startPaste` bumps `lastPaste_` and starts a reading straight away. When the reading comes back, only the paste asked for last goes in. That is the only guard. Nothing tracks whether the control still has focus, whether `setValue` has put a different value in, whether the user typed since, or whether the window moved to another project. Each request also starts its own reading. If the program holding the clipboard is silent, every press of paste leaves another reading waiting on it, and each one eventually hands back nothing, so the reader puts an "unanswered" or "not text" message in the banner for a paste the control has already given up on.

The `PasteDone` contract also needs to change. Today it returns a bool meaning "refused for size and the control does not say so". The reader cannot tell a paste that was handled apart from one that was simply no longer wanted. I want three outcomes, which is why `PasteDone` will return a `PasteFate`. A paste is `handled` when the text went in, there was nothing to paste, or the control explained itself. It is `refusedUnsaid` when the reader should report that the paste was too large. It is `dropped` when the reader should say nothing at all. The reader only explains an empty reading when `done` did not drop it. I will also promise that `done` is called exactly once per reading, so the control can rely on it to end its reading state.

For staleness I considered re-checking focus at landing time. That misses a focus that was lost and then regained, and it misses a value change. A counter catches all of these. `changes_` rises in `setValue` when the value really differs, in `controlTextChanged`, and in a new `controlFocusChanged` slot when focus goes away. I will hook that slot to `activeFocusChanged(bool)`, which every item has, by factoring the existing `textChanged` hookup into a small `follow` helper. Each request records the counter in an `AskedPaste`, along with its source and position (-1 meaning "replace the selection"). `stands` then compares the recorded value with the current one.

A change of project is a window-wide event, so I want one static `dropPendingPastes` that bumps a global era. Each request records the era too. The shell has to call it when it shows another project, probably by comparing against the project id it remembers. Whoever owns that code should check exactly where the switch happens.

For concurrency I want one reading per control. `asked_` holds the latest request, and `reading_` marks that a reading is under way. A request that arrives during a reading replaces `asked_` and sets `readAgain_` instead of starting a new reading. When the reading ends, `readingEnded` reads again if `readAgain_` is set, because the text it brought may be older than the newer request, particularly for the selection. Otherwise it lands the text if `asked_` still stands and reports `dropped` if not. `finishPaste` will return a fate instead of a bool.

Tests should cover several cases. A paste is dropped with no banner when the control loses focus, gets a new value, or the text is edited before the reading returns, and likewise when the project changes. Repeated pastes against a silent clipboard owner ask it for text only once while the first reading is waiting. A paste requested mid-reading is read once that reading ends and lands at its own position. An oversized paste into a control with no limit still produces the too-large banner. The test harness needs to wait for the shell's readings to land as well as for the store's workers, and to count the readings under way.